The Bloch-periodic FDTD tests only check a uniform box against the leapfrog dispersion. Nothing checks that a structured periodic medium gives the right band frequencies. The standard case is the TM bands of a square lattice of dielectric rods (eps 8.9, radius 0.2, period 1). Its frequencies at Gamma, X and M should agree with MPB at the same resolution. A regression in how the Bloch phase meets an inhomogeneous permittivity would pass today's tests unnoticed. The check should skip cleanly where the peer tools are not installed.

The existing Bloch test, UniformBoxFollowsTheLeapfrogDispersion, sets a uniform permittivity and compares a Bloch-phased run with a plain periodic run. That pins the phase bookkeeping. But with a uniform medium, errors that only show up where the permittivity varies inside the cell go unseen. No analytic answer exists for rods in a square lattice, so the reference has to come from another solver. MPB is the natural one for this geometry. I will use the same peer mechanism the meep flux comparison uses: probably run_peer with a prefix filter, and peers_missing to skip the test when the tools are absent. I ask the MPB script for 5 bands at 32 cells per period, at the k points 0,0, 0.5,0 and 0.5,0.5. Each returned row carries the k components in units of 2π and then the band frequencies from index 2.

For each k point I build a 32×32×1 grid centred on the rod and give the x and y boundaries Bloch phases of 2π·k. I drive Ez with a Gaussian pulse centred at 0.45 from two dipoles. They sit at points off the lattice's mirror lines and have different complex amplitudes, so modes of either parity are excited. I probe at a third, unrelated cell. After 4000 steps I drop the first 600 samples so only free ringing is fitted. The fields are complex under a Bloch phase, so the probe series carries both signs of each frequency. The harmonic inversion window therefore runs symmetrically from -0.75 to 0.75, not over positive frequencies only.

The matching needs care. The Gamma point has a zero-frequency band, so I skip anything below 0.05, and anything above 0.7, which is near the window's edge. At Gamma and M the square symmetry gives degenerate pairs, so I skip a band within 1e-4 of the one before it. For each remaining band I take the nearest fitted frequency whose amplitude exceeds 1e-4 of the largest. That keeps spurious low-amplitude poles from counting. If nothing qualifies, nearest stays 0 and the comparison fails loudly rather than passing by accident.

The tolerance is a relative 5e-3. Both solvers run at the same resolution, but they probably treat the rod boundary differently on the grid. Exact agreement is not the claim; agreement to a fraction of a percent is. I compare at most three bands per k point and require at least two. One lucky match cannot carry a k point, and I avoid depending on every high band being resolved.

Nothing outside the test file should need changing beyond including the peer helper. The MPB script must print lines starting with "BANDS " in the layout the test reads. The assertion on three rows makes a silent failure of that script visible. I also need to check that harmonic_inversion accepts a negative lower bound, and that add_dipole takes a complex amplitude.